Compacting a JSON text with appendCompactJson costs more than it should. The copier checks and grows the output string for every bracket, comma, colon, literal and string it writes, and large documents go through this path often. I want compacting to be noticeably cheaper per byte, with exactly the same results. Accepted texts must give the same compact output, refused texts the same messages at the same offsets. Whatever was already in the caller's string must be kept, and the string must be left as it is today when the input is refused.

Today CompactCopier holds a reference to the caller's string and writes into it piece by piece. It uses out_.push_back for each '[', ']', '{', '}', ',', ':' and quote. It uses out_.append for literals, numbers and verbatim strings, and appendJsonString(out_, …) for strings that had to be unescaped. Each of these calls checks capacity and may reallocate. Compact output is mostly a run of short pieces, so that bookkeeping is a large part of the work.

The length of the output has an upper bound. White space is dropped, and literals, numbers and verbatim strings are copied byte for byte from the input. Re-escaped strings should come out no longer than the escapes they were read from. So I can resize out_ once, in the constructor, to its current size plus text.size(). After that I write through a raw char* cursor_, using two small put helpers: one for a single char and one that memcpy's a span. The destructor then shrinks out_ to the cursor. The output starts at the old out_.size(), so earlier content in the caller's string stays put. I considered a reserve plus the existing push_back calls, but that keeps the per-call checks. An exact size computed up front would need a second pass over the text. The cost of resize is zero-filling the tail once, which is cheap next to the per-piece overhead. I need <cstring> for memcpy, and that include still needs checking.

The re-escaped string is the one place where the output is not a plain copy of input bytes. I'm not sure every escape the writer emits is no longer than what it read. So writeString escapes into a reusable member buffer, escaped_, first and checks the room left. If the room is short, it grows out_ to the used length plus the escaped size plus what is left of the input (n_ - pos_). That keeps the original bound valid for the rest of the document. The resize may move the buffer, so cursor_ has to be rebuilt from out_.data() afterwards. Because cursor_ points into out_, copying a copier would be wrong, so I delete the copy constructor and copy assignment.

When copying fails, the caller's string must be trimmed exactly as before. Today a refused text leaves whatever had been appended up to the failure. The destructor trims to the cursor, and the cursor is advanced only by the same writes, so the leftover prefix matches. In appendCompactJson I scope the copier and take errorText into a local before assigning it to *error. The destructor resizes out, so it has to run first, probably in case a caller passes the same string for out and error. The success path returns from inside the scope, and the destructor trims there too.

Other edge cases need checking. Empty input gives a zero-length reservation, and with empty or whitespace-only input nothing is written before the error. Members that are left out pass emit as false, so they write nothing. Nesting only moves the same cursor. The depth limit and error offsets come from Scanner and are untouched.

Tests should compare output against the current behaviour on many documents. That includes starting with a non-empty out, and strings whose escapes shrink on rewriting, such as \u escapes of plain letters. Refused input must leave out holding the same prefix as today. It also needs the case where error and out are the same string, and deeply nested arrays and objects. A string the writer escapes more heavily than the input, if one exists, would exercise the growth path.